A project item cannot yet remember whether a run should skip sources whose results are already up to date. The setting has to be saved in the project file and loaded back. Project files written without it must still read the same way. Older versions should read new files the same way too whenever the setting is off.

ReadItem fills a PrItemRec from four keys per item section: SourceDirectory, SourceScanSubDir, TargetDirectory and ScenarioFileName. WriteProjectFile writes the same four keys back. The item now carries a SkipUnchanged flag, and the editor and the run both use it. It has to persist here or it is lost on save. On read I parse the key with StringToBool and a "NO" default, so existing project files load with the flag off. On write I could always emit the key, but I write it only when the flag is true. A file with the setting off then has exactly the four keys it had before, and any version without the setting reads it identically. I use the shared kSkipUnchangedKey constant rather than a literal so the reader and writer agree.

A test should round-trip an item with SkipUnchanged set and get it back true. It should load an old file without the key and get false. It should also check that saving with the flag off writes no SkipUnchanged key into the section.